The heating-season table and charts leave out things an engineer needs. The cut appears only as a temperature, so nobody can see at which outdoor temperature the supply actually falls to it and is held there. A point's verdict lists every check that did not pass in one bracket, so a failure and a mere warning look alike. The charts cross only failing points, often on the wrong curve, and never mark warnings. The cut should state where it begins, failures and warnings should be reported apart, and each check should be marked on the curve it concerns.

Today the season command prints the cut as a bare number or "нет", and the JSON has only "cut". The per-point verdict is built in the command itself: the status text, then the ids of the checks that did not pass in parentheses. A warning on the supply water and a cavitation failure come out in the same list. The table file ends in one "checks" column. The charts draw failing points as crosses, with nothing for warnings.

I want the cut to carry an optional outdoor temperature, the point where the schedule's τ1 falls to the cut. That means solving the schedule equation for tн: with tв = 18, τ1 = tв + Δt′·share^0.8 + (δτ′ − ½θ′)·share. The outdoor value is empty when the season ends before τ1 reaches the cut. There is no cut at all when the design supply is at or below 70. I could have left the CLI to search the points for the first held supply, but that ties the answer to the step. Solving the equation gives a figure that does not depend on the step, and the table, the JSON "cutOutdoor" and the charts' vertical line can all use it.

The verdict text moves into the season library so the GUI and the CLI share it. It gets a choice of names: titles on screen, ids in the table and files. The form is "× не пройдена: …; ! предупреждение: …". Titles are joined with "; " because titles may contain commas, and ids with ", ". A point with only passed or not-applicable checks says "пройдена". The CLI calls this with ids, and the table file splits into "failed" and "warnings" columns.

For the charts, each check id maps to the quantity it concerns. The supply checks go to the supply curve. The elevator's head, mixing, nozzle and flashing go to the needed head. The valve and regulator checks go to capacity. Failing and warning points become separate mark lists on that one curve, so a mark never lands on two curves. Unknown ids and passed checks are marked nowhere. I also want the season to report when the catalogue offers no model, so "selection.offer" goes second in every kind's check ids. An elevator has no capacity curve, so that check falls back to the first curve of its chart.

Adding "selection.offer" breaks the existing comparisons of a point's check ids with the whole of checkIds, because a given design may not produce every listed check. I would rather filter the season's ids down to those that checks::evaluate yields for the same design than hard-code lists. The expected order still comes from the season. A separate loop pins that "selection.offer" sits at index 1 for every kind.

The tests should pin several cases. For the cut, 150/70 from −26 begins at 2,42 °C. A supply of 70,5 is reached but its outdoor value is not pinned. A season ending at 0 never reaches the cut. 70/50 and 65/45 have no cut, and there the network flow stays at the design value. The found outdoor value should satisfy the equation to 1e-9, and every point warmer than it should hold the supply at the cut while colder ones do not. For the verdict, cover titles, ids, warnings only, and passed with not-applicable. For the marks, build points by hand and check that each id and status lands on exactly its curve, as one mark at −10, with nothing in the other list.